When a font is written with a header of some other name, the generated source still includes `lx_fonts.h`. This applies to `font --out-h` and `zor export --paired-h`. So the pair does not build as written. The header's guard also appears not to depend on the file, so two fonts' headers probably cannot be included in one program.

Separately, the table-only C texts do not link when compiled as C++. These are the mono and rgb C outputs and the zor single-file source.

Wanted: the source includes its header by the name the user chose, and the guard follows that name. The C texts should link from both C and C++. Output for the default `lx_fonts.h` name must stay byte for byte as before.

Today the font and zor generators always emit `#include "lx_fonts.h"` in the paired source, whatever path follows `--out-h` or `--paired-h`. The header text comes out the same whatever its file is called. The byte-exact fingerprint tests hide this because the SD-card font case and the zor export case write the header under the short name `f.h` or `p.h`. Nobody checks that the source actually names that file. Its guard is probably shared by every generated font as well, so two of them in one build clash.

The cause is that the header's file name never reaches the emitter. I want the emitter to take the header's name as the source will include it, for which `ZorExportOptions` gains `headerName`, defaulting to `lx_fonts.h`. Both the `#include` line and the guard then derive from it. I take only the file name, not the whole path. The source sits beside its header, and an absolute path in an `#include` would tie the output to one machine. I could add a separate flag for the include name, but the `--out-h` argument already says what the file is called, so a second knob would only allow the two to disagree.

The default matters because any user who names the header `lx_fonts.h` must get the very bytes they got before. I make the existing cases prove that. The SD-card font case and the zor paired case now write `lx_fonts.h`, and their recorded fingerprints must not move. For the DejaVu 12 case, which keeps `f.h`, I re-record: the source shrinks by exactly the length difference of the two names, and the header grows with its own guard. A comment keeps the old pair so the link between the name and the old bytes stays visible.

The C++ linkage problem is separate but touches the same files. A `const` table at namespace scope has internal linkage in C++, so another unit's `extern` reference finds nothing. Declaring the table `extern` before its definition gives it external linkage in both languages without any `extern "C"` guards in plain C text. This changes the mono RLE C text, the rgb 888 C text and the zor single-file source, so those fingerprints move too. I note each old value beside the new one so a later reader sees the move was deliberate. The paired zor source with `lx_fonts.h` keeps its old fingerprint, so the extern declaration touches only the single-table texts.

Other tests compare the window's output with the command line's. The text-tab tests build the expected header with the CLI, and the window presumably still emits `lx_fonts.h`. So those tests must pass `lx_fonts.h` as `--out-h`, or window and CLI will disagree on the include line. Whether the window should learn the chosen name too still needs a look. The zor CLI help for `--paired-h` should say that the source includes the header by this name.

The tests should pin down three things. First, the default name reproduces the old bytes exactly. Second, a header of its own name changes the include and the guard: this needs a new zor case exporting to `p.c`/`p.h` without `--include-width`, recorded fresh. Third, each C text carries its extern declaration, shown by the moved fingerprints of the mono, rgb and single-file outputs.